The main bench window owns the poll and timeout timers and the shared fields, but nothing connects it to the test kit. No serial line gets opened. The comm status label and the live voltage and current readouts never change. The status lamp never shows whether the kit is busy. The window should own the link to the kit and report its status and readings as they come in. By default it should open a serial adapter. Callers, tests especially, also need a way to hand it a different port so the link can be exercised without hardware.

Today FrmMain builds its timers (tmrPortOpen, tmrComm, tmrTout) and keeps m_timings, but it has no port and no link object. The constructor wires tmrTout's timeout to set fields.TimedOut and stop the timer, and it wires tmrPortOpen to simply stop itself. Nothing reads from the kit. lblCommStatus, lblVoltage, lblCurrent and shpStatus are never driven by anything that talks to hardware. The window comment already claims it "owns the link to the kit", so the missing piece is the link itself.

I'll have FrmMain take an optional std::unique_ptr<KitPort>. When none is given, it falls back to a SerialKitPort. It then constructs a KitLink over fields, that port, and the three timers grouped as PortCheck::Timers. The window implements a small LinkView interface, privately inherited, so KitLink can push status text and readings back without depending on the concrete widgets. showCommStatus sets the label. showLiveReadings sets the two readout labels and colours the lamp yellow when busy and green otherwise. dialogParent returns the window. The timeout and port-open handling moves into the link, so I drop the two lambdas here. Otherwise the timers would have double handlers. I need to check that KitLink's PortCheck really takes over setting TimedOut and stopping tmrTout.

Member order matters. m_port must be declared before m_link, and both after m_timings and the timers, because KitLink's constructor dereferences m_port and the timers in the initializer list. The static_cast to LinkView& hands over a partially constructed *this. So KitLink must not call the view from its constructor, and that needs a look. Destruction runs in reverse order, so m_link goes before m_port, which is what I want. Because port is now the second parameter, any caller passing a parent positionally needs updating. A test should construct FrmMain with a fake KitPort and confirm that status and reading updates reach the labels and lamp colour. It should also confirm that tmrTout still sets TimedOut when it fires.